Screenshot steps in the input-driven UI tests only save a picture of the whole screen. The test still passes when the window it meant to capture never appeared or shows nothing. Each such step should fail the test when its window is missing, hidden or blank, so the pictures actually prove what a person sees.

Right now ScreenshotStep returns a Call step whose lambda captures only fileName and calls SaveScreenshot(nullptr, fileName). Nothing is checked. A dialog that never opened, or one that opened but painted nothing, still yields a PNG and a green test. The helper file now has CheckedScreenshot, which waits for painting to settle, saves the file and reports the ink in an area, plus ShowsInk to judge that result. The step should use these instead of only saving.

The step needs to know what to look at, so I give it a window class name and a minimum ink count, and the lambda captures by value. It finds the top-level window with FindWindowA(className, nullptr) and expects it to exist and be visible, with a message naming the class and the file. It then checks ink inside that window's screen rect, still capturing the whole screen (null wnd).

If the window is missing, the rect stays empty, and the comment on CheckedScreenshot says an empty area means the whole picture. The ink check therefore still runs, but the visibility expectation has already failed the test.

Every caller of ScreenshotStep must now pass a class name and a threshold; those call sites probably still need a look. A test should show that a step naming a window that is absent fails, and that a dialog that is drawn passes.